The primitives module can draw screen copies and wavy strips but cannot draw the camera-facing shapes the effects need: a beam quad between two points, a ribbon along a spline, and three kinds of textured tube along a spline. These are wanted as drawBeamQuad, drawSplineRibbon, drawSplineTube, drawSplineTubeB and drawSplineTubeC, because callers use them by those names. Their exact vertex output matters: positions, texture coordinates, which spline parameters are sampled, texture binding, and what happens with an empty spline or an eye lying on the beam's line. Tests should fix all of it.

The module today offers screen-copy billboards and the wavy screen strip, and PrimitiveTest already has the helpers I need: emitted to capture vertices, expectVertices to compare them, and captureFeedback to count what GL produces. I am adding a beam quad, a ribbon with fixed offsets, and three camera-facing tubes. Each one has a precise sampling rule, so the tests have to state those rules in numbers and not only check that something gets drawn.

The three tubes differ only in which spline parameter each step samples and which v coordinate each step gets. Everything else is common: bind the texture, set the spline to positions only, take a point from Spline::frame, get the side from the cross product of (eye - p) and (p - previous), normalise it, scale it by the half-width, and emit a pair of vertices. I am putting that in one templated strip function that takes two lambdas. Three copies of the loop would drift apart, so I am not writing them. The beam quad is a single quad. Its side is (eye - a) x (eye - b). An ownBatch flag lets a caller open one GL_QUADS batch and draw many beams inside it.

The edge cases come straight from the formulas. The first pair of a tube has no previous point, so previous starts at the origin and the first pair is turned by the direction from the origin. I document that, and the test computes expected vertices with a facingPair helper that uses the same rule, so the first pair is checked as well. An eye on the beam's line makes the cross product zero. The test requires finite output that collapses onto the line at x = ±2, which depends on normalize leaving a zero vector alone; I should confirm that it does. An empty spline has to draw nothing, bind nothing and leave channels alone, so the guard comes before glBindTexture. The ribbon starts at t = 1 and steps by (N - 5) / segments. u starts at uStart and steps by (uEnd - uStart) / segments, so with two segments u is 0 and 0.5, and the last u is not uEnd.

For the beam test, an eye at (0,0,10) and ends at x = ±2 puts a + side below a. The expected order is (-2,-0.5), (-2,0.5), (2,0.5), (2,-0.5), with u values 0, 1, 1, 0 and v values 0, 0, 1, 1. Two beams drawn inside a caller's batch should give four triangles in feedback. Then I move the eye onto the beam's line to cover the collinear case.

For the ribbon, seven points on the x axis give a t step of 1, so it samples points 1 and 2, offset ±0.5 in y, with v set per edge. For the tubes I use eight points at y = 3. The plain tube's stride is (end - start) / segments × N / segments, which gives t = 1, 1.5, 2, 2.5 and v = i/4. Tubes B and C use t = 1 + (N - 3)i / segments, which gives 1 through 5. B's v is i/5 and C's v is i × repeat / segments. The test also checks that channels becomes 1 and that the texture stays bound afterwards.

A separate test runs all three tubes on an empty spline with texture 77 and binding 0 beforehand. It expects no vertices, binding still 0, and channels still 3, which I take to be the spline's default. The header also needs the spline and vector3 includes for the new structs.